When a picture is turned in the rotation walk and saved, the EXIF block is carried over with only its orientation reset to upright. Everything else stays as it was before the turn. The stored pixel width and height still describe the old shape, and the embedded thumbnail that file managers show is still the old, unturned one. After a save, the EXIF should describe the picture actually written: its new pixel size, and an upright thumbnail made from it. The maker note and other metadata should be kept. Without this, file browsers show a sideways preview of a picture that is now upright.

Today `RotationWalk::save` reads the file's metadata segments. On every APP1 segment it calls `SetExifOrientation(..., 1)` and then encodes `m_picture` with those segments. The orientation byte is the only thing it touches. PixelXDimension and PixelYDimension keep the pre-rotation values, and the IFD1 thumbnail JPEG is left as the camera or an earlier save made it. So after a quarter turn of a 64 x 48 picture, the EXIF still claims 64 x 48 and the thumbnail still shows the old view.

The fix in the saver is to ask the EXIF module to rewrite the payload for the new picture. `RewriteExifForPicture(payload, width, height, thumbnail)` returns an optional string. When it cannot rewrite, I fall back to the old orientation-only patch so that no save gets worse than now. I build the thumbnail only if some APP1 actually has a thumbnail IFD, and only once: `std::optional` caches it across segments, and a file without a thumbnail never pays for an encode. The thumbnail follows the camera habit of fitting within 160 x 160. Pictures whose longer side exceeds that are reduced with `FilterThumbnail`. Smaller ones are encoded as they are at quality 80. If encoding fails, the thumbnail is empty, and that asks the rewriter to drop the thumbnail rather than keep a stale one. Rebuilding the thumbnail from the stored EXIF thumbnail by rotating it would be cheaper. But then the thumbnail could drift from the saved pixels, so I encode it from `m_picture`, which is already upright.

The rewriter deals with untrusted bytes, so it belongs in the fuzz harness beside the orientation check. The harness should ask four things. The output stays within an APP1 segment. It reads back with the new dimensions wherever they existed before. Any linked thumbnail in a payload that had a thumbnail IFD before is exactly the new one. Orientation writing still works on the result, since a save uses both writers together. An unreadable payload must never be reported as rewritten. The fuzz entry point calls the new check after the existing one.

The test builds a 64 x 48 JPEG, red on the left and blue on the right. I give it an EXIF from the test builder with a grey 16 x 12 thumbnail and a maker note, then rotate right and save. It should pin several things. There is still exactly one metadata segment. `ReadExifFacts` gives 48 and 64 for the pixel size, and the maker note bytes survive. The thumbnail decodes to 48 x 64, because the picture already fits within 160 and is not scaled. That thumbnail is red near the top and blue near the bottom, which proves it is new, upright and not grey.